Asset paths such as the strings table, fonts, sounds and UI sheets are hard-coded as separate string literals throughout the game. This makes it hard to see or verify which files a pack must contain. Every asset the game loads should be named in a single shared list, so packs can be checked and tests can build complete packs from it.

Right now the strings table descriptor, string_table, has the literal "xls\\strings.txt" baked into its static initializer. The other loaders (font, splash, songs, UI sheets, window icon) each carry their own literal in the same way. I am moving every loader to the shared names in ec_data_set.h, and this file's name becomes asset_strings. The difficulty is that the descriptor is a static aggregate whose filename is filled from a literal. It cannot simply take another translation unit's named constant at static-initialization time without ordering worries. So I start the filename empty and copy asset_strings into it at the top of string_table_read, before read_data_excel_file runs.

The copy uses snprintf with "%s" and sizeof string_table.filename. That only works if filename is a fixed-size buffer and not a pointer, which I still need to confirm in the excel header. An overlong name gets truncated rather than overflowing. Before the first read the descriptor has no name, so nothing should touch string_table earlier. A test should build a pack from the data-set entries with real strings data under the strings entry, then check that string_table_read fills string_definitions and string_table_size.